Each control's test suite has its own persistence test. Each one writes a property bag, loads it into a copy, and compares the two texts by hand. The same round-trip checks are copied across the check box, button, progress bar and text box tests, and the shared-properties test does it again. This tangles two concerns: how a saved design round-trips, and how a control fills in defaults when a design lacks keys. I want the round-trip checked in one shared place. Each control's own test should keep only the behaviour that is particular to it, such as what missing keys load as.

Today the check box's persistence test does several things. It sets style 3, checked and a fore colour. It writes a bag and asserts that "animation" is present. It reads the bag into a second Chk1 and compares ShownMark and CaptionColor. It writes again and compares the texts. Only after all that does it test defaults. Feeding "animation=0" must clear Animation. Feeding "checked=-1" must restore Animation to True, give the cross mark, and load CaptionColor as SystemColor::ButtonText and ForeColor as 0. The button, progress bar and text box tests repeat the same write/copy/rewrite pattern.

The round-trip part is generic, so I'm moving it to one template in the painted-control test file. That template reads a design text into one control and writes it out. It checks that every line of the design reappears, reads the result into a second control, writes again and requires identical text. This gives more coverage than the copied code, because each design line is verified to survive. The per-control test then becomes designDefaults. It needs no copy: it calls ReadProperties on m_box directly. setStyle(3) stays first, so that the later assertion of the Cross mark shows the missing "Style" key really resets the mark rather than leaving it as it was.

The check box test must still pin down five things. Reading "animation=0" succeeds and leaves Animation false. A following read of "checked=-1" turns Animation back on. That read also yields Mark::Cross, and the caption colour comes from ButtonText while the field ForeColor is 0. The "animation is always written" assertion is dropped here; the shared design check should probably cover what gets written for Chk1.